When a caller hands each slice the image set's window, as an export does, and the set has no window yet because its statistics are not complete, the slices do not all get a proper window. The first slice takes its own range. Every later slice keeps no usable window of its own, even though the set still has none to give. The wanted outcome is that every slice falls back to its own range while the set has no window. Going back to a slice should give the same result, however far caching of the other slices has come.

In `LxSliceRenderer::_DefaultWindow`, once the set has no window to offer, the renderer computes slice statistics, applies `SetWindowOfRange`, and remembers the result in `m_sliceWindow`. The guard before that returns early whenever `m_sliceWindow` is set, so the slice window stays while the user pages through slices. That is right for an interactive view. An exporting caller, though, overwrites `m_viewParams` with the project's `GetVolumeViewParams` before each slice, and that is invalid while the set has no window. The stale `m_sliceWindow` still makes the function return. The invalid window from outside therefore stays in place, and the slice never gets a window of its own.

I don't want to drop the memory of the slice window, because the interactive case depends on it. Clearing it on every slice change would also be wrong for that case. What matters is whether the window in `m_viewParams` is still the one I set. So I'll put the check behind a helper, `_HasSliceWindow`. It should probably count the slice window as present only while `m_viewParams` still carries that level and width. Once something from outside has replaced it, the fallback runs again for the current slice. The helper's exact comparison still needs care against how `m_sliceWindow` is stored as a level/width pair.

The test uses a 4 × 3 × 3 fake image and holds slice 2 so the set's statistics never complete, which keeps the project's view params invalid. I'll assert that invalidity on every step. It then renders slices 0, 1 and 0 again, copying the set's window in before each one as an export would. Each slice's values run from 1000·(z+1) to 1000·(z+1)+23. So it expects a level of 1011.5, then 2011.5, then 1011.5 again, a width of 0.99·23 each time, and no failure. The release guard must be declared after the image so the held read is let go before the image is torn down.